When a write to a card reader fails and the interface closes the reader, the caller is told the reader is gone even if it is still plugged in. Callers need to tell a reader that left from one that was only closed. They also need a way to ask, by device id, whether a closed reader is still on the bus.

Today WriteToDevice returns ZIV_WRITE_GONE whenever readerLeft says yes. readerLeft treats any reader the interface no longer has open as left, unless the stop closed it. A missing record counts as left unless a stop removed it. A failed write makes the interface remove its reader at once, so a reader that is still physically attached also comes back as gone. The closed-versus-left question lacks a fact only the interfaces know. I am renaming the existing logic readerClosed, since "closed" is all it can determine. The new readerLeft becomes readerClosed && !DeviceStillPlugged.

DeviceStillPlugged copies the interface list under m_tableMutex and then asks each interface's stillPlugged outside the lock, so no interface call runs under the table lock. It works past record removal because the interfaces keep the mark, and a stop forgets it. This relies on the interface setting the mark before closing, so readerLeft checks closure first. A ZIVDeviceStillPlugged export exposes the query. Tests should cover three cases: a failed write on a still-plugged reader returns ZIV_WRITE_FAILED, an unplugged one returns GONE, and a stop-closed reader is not reported as gone.